When tying carried-out card charges, the warning about a terminal-recorded amount that differs from ours can fail on its own. If the card file holds a kopeck value Money cannot represent, building the log text throws. The mismatch should still be logged, with the raw kopeck figure.

In TieCarriedOutCharges I read the terminal's stored amount as an integer (told) and compare it with our kopecks. When they differ, I log a warning that formats told through Money::FromKopecks(told).ToString(2). The added fallback assumes FromKopecks throws std::overflow_error when the value lies outside what Money holds. That can happen if the card file is corrupt. The throw escapes while the log line is being built, so the one moment meant to report a bad record instead aborts the tie-up. That is worse than a plain message.

I'll put a small helper in the anonymous namespace. It formats through Money when it can. On overflow_error it falls back to the integer followed by " коп.", so the log still names the amount the file held. I catch only overflow_error, because that is the failure this fallback expects. Wrapping the whole block would also swallow unrelated errors. A test should feed a told value beyond Money's range. It should check that the warning is written with the kopeck text and that the tie-up carries on.